The window benchmarks report the longest event-loop stall only as wall-clock time. On a machine busy with other programs that figure grows even when the interface thread did no extra work, so it is noisy and hard to compare between runs. Alongside the wall-clock stall, the benchmarks should also report how much of the interface thread's own processor time fell within that longest gap.

StallWatch runs a QTimer that asks to fire every millisecond. On each timeout it takes QElapsedTimer's nsecsElapsed as milliseconds, keeps the maximum in longest_, and restarts. That measures only wall time. When the scheduler puts the GUI thread aside for other processes, the gap looks like a stall that our code caused. I'll read the calling thread's CPU clock at the same moments, using CLOCK_THREAD_CPUTIME_ID through clock_gettime, and keep the largest difference between ticks in a second maximum exposed as LongestCpuMs. This clock counts only the time this thread actually ran, which is what the interface's own work costs. I'll take the first sample in the constructor, just before the timer starts, the same way sinceTick_ is started there, so the first interval has a baseline. Note that the longest CPU gap need not be the same interval as the longest wall gap. The two are separate maxima. The header comment needs to say so loosely.

The thumbnail benchmark then reports a stall_cpu_ms counter, taking the maximum across iterations as it already does for stall_ms. There is a catch. Its wait loop calls processEvents with WaitForMoreEvents and a 5 ms limit, and that timed form drops the waiting, so the thread spins against the workers. Spinning would inflate exactly the CPU figure. So that loop should use plain WaitForMoreEvents, which the stall timer still wakes every millisecond. A check should confirm that stall_cpu_ms stays at or below stall_ms on a loaded machine.